The wildcard-matching test file doesn't follow the project's formatting conventions. Its gtest include comes before the header under test, and the trailing comments in the MatchesMask test are padded out to a wide column that no longer lines up. The file should be brought in line with the house style so formatter runs and style checks stay clean. Test behaviour must not change.

Right now the file includes gtest/gtest.h first and core/fs/PathUtils.h after it. The usual convention is the opposite: the header under test goes first, then a blank line, then third-party headers. Putting it first also shows whether PathUtils.h compiles on its own without relying on gtest having pulled something in. The project's formatter probably enforces this ordering, so I'll swap the two and keep the blank line between the groups. In ClassicWildcardRules, the trailing comments on the case-folding, bracket and invalid-byte checks are pushed far right with runs of spaces. That doesn't match what the formatter does, which is to align consecutive trailing comments as a block and leave a single gap after a lone one.

I'll touch only whitespace and include order. The EXPECT_TRUE/EXPECT_FALSE arguments, including the escaped UTF-8 and invalid-byte literals, stay byte-for-byte the same. The comment text stays the same too, since it documents intent: case folding beyond ASCII, no bracket expressions, an invalid byte counts as one character. No new test is needed. The check is that the suite still builds and passes with identical assertions and that running the formatter again leaves the file unchanged.